The distributed stiff test carries an inline run of checks: clean exit, no warning on stderr, a table that parses, and every printed population matching the reference within slack. Other stiff tests need these same checks. They should live in one shared place so each test states only what differs.

Today the distributed test asserts status 0 and that r.err has no "WARNING". It then parses r.out with stiff::ParseTable against ref.states(). Last, it bounds MaxPopulationErrorBeyondPrint from StartPopulation(f, ref) by kPopulationSlack, streaming the error or location on failure. Nothing in that sequence is specific to MPI, so I am moving it into the stiff fixture as one helper. It takes status, out, err, the fixture, the reference and a slack, with a default slack in the header. I pass the three fields separately rather than the RunResult, probably so the fixture does not depend on the runner's type; that needs a check.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. That matters here because the caller's loop goes on to its next process count afterwards. The fixture source now needs the gtest include. The distributed test collapses to a single call that keeps its own kPopulationSlack. Its messages should stay identical, but a fatal failure no longer ends the remaining iterations.